The render pass benchmark times the culling and group walk over a number of frames and reports one median. That median moves a lot from run to run, because the walk is bound by memory and anything else running on the machine shifts it. A single figure cannot be checked against the "under 2 % of a 60 Hz frame" goal with any confidence. The benchmark should measure in several rounds, show each round's own figures, and give a summary that is robust to a noisy round. The number of rounds should be settable from the command line after frames and groups.

Right now main runs one loop of `frames` iterations. Each iteration sets ForceStateSetup, clears ModelsDrawn and MeshesDrawn, and times UpdateVisibility and then DrawRenderGroups with steady_clock. After the loop it sorts the total times and the culling times and prints the culling median, the group and frame counts, the total median in ms and ns per group, the share of a 16.7 ms frame against the 2 % goal, and the fastest and slowest frames. Every conclusion depends on that one median.

The trouble is that the median is taken over a single stretch of time. The group walk is memory-bound, so a burst of other activity on the machine, such as cache or bandwidth pressure, can move a whole stretch of frames together. Taking the median within the stretch does not remove that, because when the disturbance lasts most of the run, most frames are slow. Separate rounds give independent samples of "the machine right now". The lowest round median is then a fair estimate of the code's own cost, and the middle round median shows how things usually go.

I will wrap the existing frame loop in an outer loop over `rounds`. The rounds count comes from argv[3], clamped to at least 1 like the other arguments, with 5 as the default. The times and culling vectors move inside the round so each round starts empty and reserves `frames`. A small median lambda takes its vector by value, sorts the copy and returns element size/2. I use it for per-round totals, per-round culling and the list of round medians, which replaces the repeated sort-and-index code. After each round I print its median, culling median, frame share, fastest and slowest, then flush stdout so progress shows while a long run is going. At the end I print the configuration line and two summary lines, one for the lowest and one for the middle round median, each in ms, ns per group and percent. The goal is stated on the lowest line.

I considered simply raising the frame count instead. More frames in one run just give a longer window for the same drift, so they do not separate a quiet period from a busy one. Reporting the minimum single frame is also possible, but a single frame can be unrepresentatively lucky. The lowest of several medians sits between those two choices. I also keep UpdateVisibility's median per round instead of in the summary, since the summary is about the total.

Edge cases: with rounds = 1, the lowest and the middle are the same value, which is fine. With an even number of rounds, size/2 picks the upper of the two middle values. That is good enough for a label like "middle". frames is at least 1, so the per-round min_element and max_element never see an empty vector, and roundMedians is never empty either. The `drawn` value is overwritten every frame and reports the last frame's count, as it did before. The header comment and usage line need to describe the new argument, its default, and why rounds exist.

Output is what needs checking. Running with small numbers, for example "10 64 3", should print three round lines numbered from 1 and then the summary. The lowest value should never exceed the middle one, and the ns per group figure should equal ms × 1e6 / groups. Anything that parses this output, such as a script that looked for the old "share of a 60 Hz frame" line, probably needs a look, because that text goes away.